Certificate writing has several rough edges. The calibration certificate always names Test Specification B7/318/2046, even for RQ4 locators, transmitters and TKW units, which should name B7/322/7190. It should name the device's own range document, as the system certificate does. When the font metrics the certificate is drawn with are not installed, or the file cannot be created or written, the user sees the PDF writer's French boxes as well as our own message. The user should get one English message that says what went wrong, and which package to install when the fonts are missing.

Today DrawCalibrationPage prints the fixed line "Test Specification B7/318/2046." for every device. WordsFor already works out the range document for the system certificate. It returns the full title per range: RQ4 for transmitters and signal generators, and RQ2 or RQ4 from the fourth character of the model. So the calibration page is simply wrong for anything but an RQ2 locator. I want the calibration page to use the same choice. The system certificate uses the full title, but the calibration sentence uses only the number. So I add a number field to DeviceWords next to the title rather than cutting the number out of the title string. A model of neither range returns an empty title today. For that case I print "Self Test Specification." instead of a dangling "Test Specification ." so the sentence still reads.

The second problem is the messages. WriteCertificate passes the caller's prompter to PDFPrinter through SetPrompter. PDFPrinter::Message writes French text ("Impossible de créer le fichier PDF ...") to that prompter. So a failed certificate produces a French box, and then the caller shows its own English one. I do not want to change the writer's wording, because other output probably relies on it. Instead I give the writer a prompter of my own while the certificate is written. It holds each Ask, returns the default answer, and refuses Input. If the certificate fails, the held boxes are dropped and only r.error reaches the user. If it succeeds, any held boxes, such as a note that an image was left off the page, still matter. So I replay them on the caller's prompter afterwards, or on Svc().prompter when none was given.

For r.error to stand alone it needs the cause. PDFPrinter gets a FileError accessor, filled from the QSaveFile error string when the file cannot be opened or committed, and with a short English phrase when no name was given. WriteCertificate appends it to "cannot be created" and "could not be written". A PDFError is prefixed with "The PDF writer stopped:" so the user knows where it came from.

Missing font metrics deserve a check before anything is drawn. That way the message can name the files and the fix instead of surfacing as some later failure. I check Helvetica and Helvetica-Bold, the fonts the pages use. For each one I require that it is in FontList and that its .afm in AfmFolderPath is a readable file. I list the missing file names joined with " and ", give the folder in native separators, and name the Debian package. The package name belongs with DefaultAfmFolder in PDFPrinter, so I add DefaultAfmPackage there rather than spelling it out here. This check returns before PDFFileName, so no file is left behind.

Edge cases: only one of the two fonts may be missing, and then the message names only that one. A write failure after PDFFileName must still leave no file, which the existing cleanup path should handle; I will confirm it. Held messages must not be shown on any early return.

Tests should pin the calibration line per case. An RQ4 locator, an RQ2 locator, a transmitter, a TKW and an unknown model should each give the right document, with "Specification" appearing exactly once. The existing calibration test now expects B7/322/7190 for ARQ4. Failures should show no box and give an error that starts as expected and names its cause. At the app level, an empty Fonts folder should give exactly one box with the full English text, no certificate file, and the status "Certificate NOT retrieved."